The green mark on the current frame's cell is only a stripe along the cell's left edge, which is easy to miss in a row of similar pictures. The whole cell should be outlined in green, on the window only and never in the back bitmap. The panel tests also need to hold up with the real system button colour and under stricter compiler settings. They should also confirm that the filter asks the host to redraw for the jump-redraw message only, since a stray "redraw" answer to ordinary messages would cause needless repaints.

Today the mark is a two-column green stripe at the left edge of the current cell. The `marked()` helper in the test fixture checks for exactly that: a cell counts as marked when its columns `i * cw()` and `i * cw() + 1` are `kMarkColour` at mid-height. I am changing the drawing so the current cell gets a full outline with a pen two pixels wide. The helper has to change with it. A cell should count as marked only when both of its first two columns and the two columns starting at its right edge, `(i + 1) * cw()` and the one after, are green. Checking both sides stops a stray left stripe from passing for the outline.

The outline moves pixels in neighbouring cells too. In `OpenPaintsEveryCellOnce` the current cell is 2. Its left stroke covers cell 2's first column and its picture's first column. Its right stroke starts at `3 * cw()`, so it covers cell 3's first column and cell 3's picture's first column. The loop's pixel probes at `i * cw() + 1` and `i * cw()` therefore no longer hold for cells 2 and 3. I skip both of them for those probes but keep the `shown` and `back_shown` checks for all six cells. The other cells keep the stricter check that their first column stays the button face. The comment beside it should describe only that first column. The assertion that the mark goes to the window and not to `P.back_bitmap` still matters, because the outline must not leak into the bitmap used for repainting.

`kFace` is hard-coded to RGB(192, 192, 192), which only matches an environment whose button face happens to be that grey. Asking `GetSysColor(COLOR_BTNFACE)` follows whatever the panel actually paints with, probably the same call. It can no longer be `constexpr`, so it becomes a plain `const` initialised at startup. Every comparison against `kFace`, including the `SuspendStopsARunningRepaint` check, then follows the real face colour.

The `SCROLLINFO` aggregate initialisations `{sizeof si, SIF_ALL}` in `WholeModeWithOneFrame` and `ScrollBarFollowsTheRow` leave most fields implicitly zeroed. That is probably the source of missing-initialiser warnings under stricter settings, and it relies on field order. Zero-initialising the struct and then setting `cbSize` and `fMask` by name is clearer and behaves the same, so the expected `nMin`, `nMax` and `nPos` values stay untouched.

The old `RedrawMessageAnswersTrue` test checks only that `WM_JUMP_HOST_REDRAW` answers true and `WM_HOST_UPDATE` answers false, going through `send`. I want a wider claim: the filter's return value is true only for the redraw message. Calling `func_WndProc` directly with the fixture's `v` and `g_filter` makes the return value unambiguous. I feed it a spread of messages with zero parameters: host update, video open, paint, size, timer, command, key down, left button down, and the internal `WM_JUMP_STEP_LATER`. Each must return false, and the redraw message must return true. The edge case is that some of these, with zero parameters, may start timers or other state. I end the test by sending `WM_HOST_EXIT` so nothing outlives it.

Beyond the test file, the panel's paint code needs the real change: a green outline around the current cell, drawn onto the window after the back bitmap is copied. The tests should then pin down that exactly one cell reads as outlined on both sides and that untouched cells keep the button face in their first column. The back bitmap must stay free of green, and the redraw answer must stay limited to its one message.